The port-selection list has no test coverage. A test should confirm three things: a port whose device opens shows up with its device path in the label, it is preselected when it is the current port, and a port whose device cannot be opened is left out. This guards the serial-port picker against regressions.

BuildPortList builds the ListChoice for the serial-port picker, and the test file exercises the similar builders (the address list, for example) but never this one. The port-to-device mapping is probably held in tolvex's port table. My plan is to seed that table directly with SetPortDevice, which avoids any dependence on real hardware. /dev/null works as a device that always opens. A path under /nonexistent stands in for one that never does.

The test should check that BuildPortList(5) selects an entry and that the selected entry has text "COM 5 (/dev/null)" and data 5. It should also scan every entry and confirm none carries data 6, so unopenable ports are filtered out. I guard with ASSERT_GE on selected before indexing, since a -1 would otherwise read out of bounds.

The test relies on the tolvex header for its include. Separately, the download session drops its private ReplyOf wrapper and calls Reply directly, and that header no longer needs <array>.